The accumulated-results store for the game always works on one fixed data folder through one process-wide file system. It cannot point one instance at one folder and another instance at a different folder. It also cannot be run against a substitute file system in tests. This fits poorly with the rest of the game store, which is moving to explicit folders. The accumulated-results class should read and write the folder it is given, so that several games or test fixtures can exist side by side. Its current record semantics and error messages should stay as they are.

Today the results code for "DATOS ACUMULADOS.DAT" builds every path with `rutaDatos(kAcumulados)`. It calls `leerRegistros` and `reemplazarArchivo` with only a path, so they probably use a global file system behind the scenes. Two helpers, `registrosExistentes` and `comprobarIndice`, sit in an anonymous namespace as free functions, and they reach the same global path. Because of this, a `TDatosAcum` has no state. Every instance talks to the same folder, and there is nothing to swap in a test.

The rest of the store is being reworked around a folder object. The parameters store already takes `carpeta_.sa()` and `carpeta_.ruta(...)`. The lock now keeps the game's `carpeta_`, and the backup functions will take a `const TCarpeta&`. So the accumulated store should hold a `TCarpeta` too. It gets one through an explicit constructor and stores it as `carpeta_`. Every file access should pass `carpeta_.sa()` and `carpeta_.ruta(kAcumulados)`.

The two helpers need that folder. I could keep them as free functions and pass the folder in every call. I prefer to make them private members. That matches how `TDatosjuego::leerParametros` is being handled, it keeps the public interface the same, and it removes the extra argument at each call site. The anonymous namespace then holds only the file-name constant. I'm storing the `TCarpeta` by value; that relies on the folder object being cheap to copy and on its `sa()` pointing at a file system that outlives the store. The lock's constructor copies the folder from the game in the same way, so I'll follow that pattern, but I still want to check the lifetime of `sa()`.

The behaviour has to stay exactly the same. `guardarAcum` still treats a missing file as empty. It still allows one index past the end, so the call passes `registros.size() + 1` as the limit and then appends. Index 0 is still rejected, each with the message it has now. `leerAcum` still raises "lectura más allá del fin del archivo" when the index is past the last record. `eliminarAcum` still checks against the real size before erasing. `cantidadAcum` still returns 0 when the file is missing. The only thing that should change in the `ErrorArchivo` messages is which folder the path names. `leerTodos` probably needs the same change as well, and I need to check it.

There is work outside this file. The header needs the folder include and the new constructor. Every place that creates a `TDatosAcum` by default must now pass a folder; these are probably the game class, the transaction and modification code, and the backup functions. I'll go through those call sites. Tests should build two stores on separate folders, or on an in-memory file system, and confirm that writes to one never show up in the other. They should also cover append at `size()+1`, rejection of 0 and of `size()+2`, reading past the end, erasing so later records shift down, and a count of 0 when the file is absent.